A logged install run (one given /log=) is checked under the native build but not under Wine. The Wine suite should run the same table of logged runs and expect the same steps and outcomes, skipping only cases Wine cannot reproduce.

Today the Wine test file checks silent runs against the native build's table (SilentRunCases) and runs some Windows-only cases. Nothing in it exercises a run that writes a log. The native side is getting a shared table, LoggedRunCases, and a test built on it. Reusing that table keeps both builds honest against one expectation and saves writing a second, drifting copy.

One case can't be made under Wine. Wine gives every process a token that holds the Administrators group, at worst for deny only, and that still counts. So a run by a user who is no administrator is impossible there. I filter out cases with administrator false using std::erase_if rather than marking them in the table, so the table stays Wine-agnostic.

The comment should also note a detail of the log path. A package path without blanks is passed unquoted, and the log's path, dot included, must not be read as part of the package path. The shared table probably covers this, so Wine exercising it pins the same behaviour.